The mount tests can only wait for every file handle to close, and they cannot tell whether the wait worked. A new test needs to wait until the kernel has released the mapping writer's own handle while a passthrough reader still holds one. Without that wait, it cannot check what the store holds at that point.

Today `wait_for_handles_released` polls `no_open_handles`, which reads `state->table` and reports whether `file_handles` is empty. It polls up to 10'000 times with a 1 ms sleep, then returns void, so a timeout passes silently. That fits teardown, but a mapping-beside-reader test needs a different point: the writer's descriptor and mapping are gone while the reader's handle is still open, so the table should hold exactly one handle. "Empty" cannot express that.

I'll make the helper report `file_handles.size()` and turn the wait into `wait_for_open_handles(count)`, which returns true once the size equals `count` and false after the loop runs out. The bool lets a test assert on it, or hand it on as the `writer_released` callback. I'm matching on equality rather than "at most", because the test must see the count settle at exactly the reader's handle. The header declaration and any callers of the old name still need updating, probably to use `wait_for_open_handles(0)`.